Check base can find thousands of files gone at once, and flagging each missing record one at a time into the sorted deleted list is slow. Separately, refreshing a record from the tag in its file has no single place to do it. The tag fields should be overwritten from that tag while the file name, duration and size are kept. Both matter for large bases of around 100,000 tracks.

Today TrackBase::markDeleted takes one record and inserts it at its sorted place in m_deleted, which isDeleted relies on through binary_search. Calling that once per missing file is one insert into a sorted vector per record, so a check that finds many records missing pays for a lot of element shifting. I want an overload taking a std::span of record pointers. It appends them all, sorts once, then removes duplicates with std::unique plus erase. That keeps the vector sorted and free of repeats, so isDeleted and purgeDeleted behave as before. Dropping duplicates matters because purgeDeleted deletes every pointer in m_deleted, and a repeat would free the same record twice. The header needs the span include.

For the tag refresh, I add replaceTagFields. Title, Artist, Album and Comment take the whole fixed-size field from media::TTagRecord, and Year takes its bytes, each copied with memcpy and the length set to sizeof the source. Trimming at zero bytes is left to readers such as upToZero. Genre is a short string in the tag, so I assign it from its chars with the length capped at 30. Tests should check the span overload with duplicates and with records already flagged, and check that FileName and the duration and size fields survive replaceTagFields.